When a whole row, or a band of rows, gets a style that has inner vertical lines (for example a thick outline with a thin grid inside), the cells in those rows come out with no left or right sides. Whole columns styled the same way do get their inner horizontal lines. Styling a row should draw the inner vertical line between every pair of its cells, just as styling a column draws the inner horizontal line. This should hold whether one row is styled or several at once, and the outline sides must stay as they are.

Right now the row-region splitters, top_on_row_region_settings, internal_on_row_region_settings and bottom_on_row_region_settings, just hand back the single-column cell settings. region_settings fills five sides from side_sources, in the order left, right, top, bottom and horizontal, so a split share can never carry a vertical line. The row's share then seems to be styled as a single row, and those cells take the vertical line as their left and right sides. That line has already been dropped, so they come out bare. A column's share keeps its horizontal line, which is why columns look right.

I'll add vertical as a sixth entry in both side_sources and region_targets. The three row functions then get their own sources: left and right pass through, and top and bottom come from top, horizontal or bottom as the cell's place in the band calls for. Horizontal stays empty, and vertical passes through. Changing the single-column settings to keep vertical is not an option, because column regions use those too and there the vertical line should not survive. The other callers still pass only five sources. With aggregate initialization their sixth slot becomes std::nullopt, so they keep leaving vertical empty. The comment on region_settings and the header comment on side_sources need to say this.

A test should style row bands and single rows, and column bands and single columns, with a thick box and thin inner lines, then check all four sides of a cell. Row cells should show thin left and right, and thick top or bottom only at the band's edges. Column cells should show thick left or right only at the band's edges, with thin top and bottom. Checking thick sides alone would miss the thin lines, so the helper has to report thin and missing sides as well.